The proc readers each carry their own copy of the same low-level work: opening an entry without blocking or following a symlink, reading it while retrying on interrupts, and turning decimal text into numbers. The process listing code has its own open-and-read loops for `loadavg` and a task's `status`, plus its own number parser. These copies drift apart. Opens are retried in one place and not in another, and numbers are parsed with different rules about signs and bounds. All proc entries should be opened, read and parsed the same way, so that a fix in one place reaches every reader.

Right now `ProcessListing::counts()` opens `root + "/loadavg"` with a bare `::open` that is not retried on EINTR. It reads into a 128-byte stack buffer, retrying the read on EINTR, closes the file, and gives up if the read returned nothing or `stat` on the root fails. `isProcess()` repeats that whole sequence for `<root>/<id>/status` with a 512-byte buffer, then looks for the `Tgid:` line. Both rely on a local `parseNumber`, which calls `QByteArray::toLongLong` and keeps only values of zero or more. The file-reading code elsewhere is moving onto shared helpers: an `openEntry` that retries the open, a `readOnce` that handles interrupts, and a strict `parseUnsigned` that takes an upper bound. This file should use the same pieces.

The problem is duplication, and the small differences it lets in. The open flags here lack `O_NOCTTY`, which the file reader passes, and the open is never retried after an interrupt. `toLongLong` is also looser than digit-only parsing. It probably accepts a leading sign or surrounding whitespace, so the `>= 0` check is doing part of the work that strict parsing would do on its own. `parseUnsigned` rejects anything that is not a plain decimal digit string and rejects overflow against a bound. That is the rule the rest of the proc code is adopting.

Neither caller needs more than one read of the start of an entry, so I'll add a small file-local `readStart(path, size)`. It opens the entry through `openEntry`, does a single `readOnce` into a `QByteArray` of `size` bytes, closes the file, and truncates the array to the count read, treating a negative count as zero. The result is an empty array when the entry cannot be opened or read. `counts()` already treats an empty read as failure, and `isProcess()` already ends up with no match on empty text, so that signal fits both callers. I'll keep it as a single read rather than a loop. `loadavg` is tiny, and `Tgid` sits on the fourth line of `status`, so 128 and 512 bytes stay as the read sizes. I won't reuse the full-file reader, which caps entries at 1 MiB and reports refusals. That is more than these probes need, and refusal logging would be noise for short-lived tasks.

For the counts, I'll parse the task total and the last pid as unsigned with a `kMaxCount` bound equal to the largest `qint64`, so converting to the signed fields of `Counts` stays exact. The structure check stays the same: exactly five fields, and a slash in the fourth. In `isProcess()`, the parsed `Tgid` is compared against `quint64(id)`. A negative `id` would become a huge unsigned value. Whether that can ever match depends on the bound `parseUnsigned` applies by default, so that still needs a look, though ids here should never be negative in practice. The `<cerrno>`, `<dirent.h>`, `<fcntl.h>` and `<utility>` includes become unused and can go. Whether `<dirent.h>` is still needed by `listPids` needs checking, since that function probably gets its directory handling from the shared helpers now. The shared declarations also have to be reachable from this file, probably through the proc entries header.

Edge cases to keep in mind. A `loadavg` field with a sign or stray characters now fails instead of slipping through `toLongLong`. A read that fails comes back empty rather than as a spurious value. A `Tgid` line beyond the first 512 bytes still yields false, as it does today.

Tests should cover the following. A well-formed `loadavg` gives the expected tasks and last pid, and the hard-link count comes from the root's `stat`. A missing slash, the wrong number of fields, a non-numeric value, a signed value and an overflowing value each give no counts. A missing or empty `loadavg` gives no counts. `isProcess` is true when `Tgid` equals the id and false for a thread whose `Tgid` differs, for a missing entry, and for a malformed `Tgid`.